Bulk rendering with boardmime-render is slow, because every snapshot and move-data file is flushed to disk as soon as it is saved. The goal is for a run to write its files quickly and still leave them durable once it ends. That includes runs that stop early on an error, or on a failure that is not a plain user error. A failure at the final flush should still be reported and give a non-zero exit status.

Right now run_render calls Renderer::render for each position. The render saves the snapshot and, if the name is free, the move data, and each save flushes its own file. With many positions this per-file flushing is where the time goes. I'm making render save with Durability::later, so it no longer flushes anything. The caller then has to flush the whole run once, at the end.

Inside run_render I keep a list of every file the run wrote. The snapshot path always goes in. The move-data path goes in only when written.move_data is true, because when that file already existed it was left untouched and isn't ours to flush. Every exit then goes through a small finish step. It calls flush_to_disk with the files and then the folder, and it returns the original status unless the flush throws a UserError. In that case it prints a "boardmime-render:" message and returns 1. This covers normal completion, a bad input stream, and a render failure. Files written before an early stop still get flushed. Flushing per file in a cheaper way was an option, but a single pass at the end is what removes the cost.

The render catch now takes any exception and reports it through failure_message(std::current_exception()). That way a bad_alloc or a similar failure also reaches finish instead of escaping with the earlier files unflushed. Tests should check three things: files from lines before a failing line are still flushed, a flush failure turns a successful run into exit 1 with the message, and an existing move-data file is not part of the flush list.